The item and creature editors each declare their own copies of the same panel machinery: the file-name box, name, short and long texts, the ids button and dialog, the delete dialog, and the delete/new/ready buttons, all under differently spelled names (itemname vs monsname, b8 vs bt, and so on). Both editors should reach these pieces under one shared, uniform set of member names. Today every fix to that machinery has to be made twice.

Right now MonsterEditor carries monsfilename, monsname, monsshort, monslong, Button13, bt, Button2, monsready, delete_dialog and ids_dialog directly. ItemEditor has the same set as itemfilename, itemname, itemshort, itemlong, itemids, b8, b11, b14 and its own delete_dialog and ids_dialog. The duplication comes from each editor wiring the dialogs and the buttons on its own. I'm gathering these into a shared panel member that takes the window's component names as data. For the item editor that data is a table holding "itemfilename", "itemname", "b8" and so on. The panel takes its behaviour as callbacks: init, take fields, load, commit. A common base class would be the other option, but composition keeps the editor-specific fields such as race or rarity untouched and lets the texts_ binding simply point at panel.short_text and friends.

The component names the window knows, like "monsname", "monslong" and "Button2", have to stay the same, because the GUI tests look widgets up by those strings. Only the C++ member paths change. So in this test file the lookups by name stay as they are, and the editor accessors become editor().panel.name, panel.long_text and panel.ids_dialog.word. The view builders and the workbench tests need the same renaming. The tests should still pin down that typing into a named widget reaches the panel field, and that a capital letter clears the ids box.